The benchmark's measure function keeps a running count of generated rows that nothing ever reads, and it silences the resulting warning with Q_UNUSED. This dead bookkeeping clutters the measurement code. It should go, so the loop only collects generated weeks and no unused-variable suppression is needed.

Right now measure loads the planning window and generation settings, then loops over window.persons. For each person it pushes the result of generateWeek into weeks and adds weeks.back().rows.size() to a local int called rows. At the end of the function, Q_UNUSED(rows) exists only to quiet the compiler, because rows is never printed or used in any timing. The count has no purpose, so I am deleting it. The loop then becomes a single push_back without braces, and the Q_UNUSED line goes too. I am not turning rows into reported output, because nothing else in the benchmark asks for that figure.

Behaviour stays the same. weeks is filled exactly as before, and the later steps, including the MAX query on Horaire_reel and the year view timing, never read rows. This is cleanup, so there is nothing new to test. The benchmark only needs to build without warnings and print the same report lines.